The remains tab's badge should show the real leftovers list's count of newest entries, and clear that count when the user opens the tab. When no leftovers list exists yet, the badge should show zero and opening the tab should do nothing. The shared badge interface's name should also say what it is for: a category badge.

Today LeftoversNewestCounter forwards to two free helpers, leftoversCountOfNewestItems and resetLeftoversCountOfNewestItems. That keeps the badge one step away from the list that actually owns the count. I want it to ask AppsListManager::GetInstance().getLeftovers() directly and call countOfNewestItems or resetCountOfNewestItems on that list. The leftovers list may not exist yet, so the count falls back to 0 and the reset is skipped when getLeftovers returns nothing. That matches the base class default, which returns 0 and resets nothing. I bind the returned pointer by const reference and test it before use, not calling getLeftovers twice. What the free helpers do, and who else calls them, still needs a look before deciding whether they can go.

While I'm in here, I'm renaming the base class from NewestItemsCounter to NewestItemsBadgeSource. The old name reads like the apps list's own counter. This class is really the source of a category badge's number and of its reset when the category opens. The rename reaches the interface, its comment, the two shared_ptr members in ShellServices, ExtGroupsNewestCounter and the test FakeCounter. Tests should pin that the badge reads the list's count, that reset reaches the list, and that a missing list gives 0 without crashing.